Variable lists in PROC TALVEN (MAIN1, MAIN2, TAILOR1, and so on) accept only plain variable names and ranges. Users who want an interaction such as o11*a1 or age*o11*a1 must first build a column holding the product in their data. We want products written directly in the list. Each product is one entry, its factors are checked the same way plain variables are, and it should give exactly the results a precomputed product column gives. A product stays an error where only variables belong, such as a KEEP= list. A dangling x1* should draw a clear message.

Today a variable-list item resolves to a vector of variable numbers, one per entry, and the host reads them through itemVarNumber. There is nowhere to put an entry that is several variables multiplied together. I will give each ItemValue a parallel `factors` vector. A product entry gets variable number 0 and its factor numbers in the order written. A plain entry keeps its number and an empty factor list. I also need a new host callback, itemVarFactor, that returns the factor's variable number and 0 once past the last factor. That keeps itemVarNumber unchanged for existing callers, which probably suits them better than a new encoding folded into the variable numbers.

Each factor has to go through the same checks a single variable does. A factor that is not in the data set gets the usual "not in WORK.STUDY" error at that factor's column. A character factor gets the "character; only numeric" error plus the explanation of why it is character. In a KEEP= data-set option a product makes no sense, so it needs its own error at the product's position. A `*` with nothing after it should report that a variable name was expected after it. Names should match case-insensitively, so x1*X2 resolves to columns 2 and 3.

Downstream, the study layer receives a product as a term name like "x*y" through talven_study_add_term whenever the name is not a data column. The layer tests check bit-for-bit equality with a precomputed column, including missing factors. My parser test should pin down the numbering {6,0,0,8}, the factor lists {{},{2,3},{4,7,2},{}}, the exact refusal messages with line and column, and the dangling-star message.